The wage-tax data now lives in several newer tables: special additional deductions by category, opening year-to-date figures, and year-end bonuses. The database check does not look at any of them. A row with an unknown deduction category, an unknown bonus tax method, a malformed month or a bad amount passes unnoticed, even though it feeds straight into the withheld tax. The check should cover these tables the way it covers the older payroll tables.

Today `checks()` returns a list of `TableCheck` entries, and `problemInTable` runs each one. Each entry names the table, its money columns, a flag, a month column and the text columns that must hold one of a fixed set of values. It covers the payroll and insurance tables, ending with the insurance contribution table, but has nothing for 专项附加扣除明细, 期初累计 or 全年一次性奖金. I plan to add three entries in the same shape. For 专项附加扣除明细 the money column is 每月金额, the month column is 起始月度, and 类别 must be a known category. For 期初累计 the month column is 截至月度 and every 累计… money column is checked. For 全年一次性奖金 the money columns are 金额 and 代扣税, the month column is 月度, and 计税方式 must be the separate or the merged method. The flag is set to true for all three; its exact meaning should be confirmed in `TableCheck`.

I won't hard-code the allowed texts. The category list comes from `SpecialDeductions::categoryName` over `kCategories`, and the method names come from `TaxDb::methodName`, so the check matches what the tax code writes. The opening columns are built as 累计 plus each category name, framed by the income, insurance and tax-paid columns. That has to match the schema column by column. 已计月数 is a count, not money, so it stays out. A test should put an unknown category, an unknown method and a malformed month into each table and expect a reported problem. It should also expect clean rows to report nothing, and every generated 期初累计 column to exist in the created table.